Perf samples are only decoded correctly for the sample type the profiler normally asks for. When a setting (the sample-type field of an EventConfigs entry, ANDed with PerfSampleType) requests a different set of fields, such as none at all, IDENTIFIER with ADDR and PERIOD, or ID with STREAM_ID, the sample records should still come out right. Requested fields should hold what the kernel wrote, fields left out should read as 0, and no record should be reported as malformed. Users who tune the sample type to cut overhead need to be able to trust the samples they get back.

A perf sample record has no self-describing layout. The kernel writes the requested fields in a fixed order: IDENTIFIER, IP, TID, TIME, ADDR, ID, STREAM_ID, CPU, PERIOD, then CALLCHAIN. Each field is present only if its bit is set in the event's sample_type. The sample decoder probably assumes the layout of the usual sample type, or skips fields unconditionally. If so, any other combination shifts every later field. Pid, time, cpu and ip would be read from the wrong words, callchains would be misparsed, and the record could overrun its size and be rejected as malformed. The existing capture test only exercises the default configuration, so nothing pins this down.

The fix I want is for the decoder to walk each record guided by the sample_type of the event that produced it. The effective type is the entry's value ANDed with PerfSampleType, and that is the one to use. A field is consumed only when its bit is set, and the length is checked against the record size as it goes. Fields that are consumed but not exposed, ADDR and PERIOD here, must still be stepped over. Fields not requested must be left at 0 in the decoded QVPPerfSample and record header rather than holding leftovers. One alternative is to force a fixed sample type on the kernel regardless of the setting. I reject it because it ignores what the user configured and defeats the point of making the type configurable.

The edge cases matter. A type of 0 gives a sample with nothing but its header, which must still decode cleanly with an empty chain. IDENTIFIER and ID both yield the id, but at different positions, so a type with IDENTIFIER and no ID must still fill p.id. STREAM_ID is a separate field that also matches one of the capture's event ids. CPU must be read from its slot together with the reserved word that follows it. CALLCHAIN comes after everything else, so any miscount before it shows up there as deep frames going missing.

The test runs each case in a child process, capturing stderr, under QVP_REQUIRE_PERF. For each case it configures a single event via EventConfigs and PerfSampleType, both set to the same value, since the entry is ANDed with the setting. It spins in the recursive workload at depth 24, drains the records, and collects the format_id of every CONFIGURATION record as the set of valid ids. It requires at least 10 samples and then checks each field independently. Pid and tid must match getpid and Gettid only when TID is asked for, and are 0 otherwise. Timestamp is nonzero exactly when TIME is set. Device is below HostCpus when CPU is set, and 0 otherwise. The id must be in the set when ID or IDENTIFIER is set, and the same holds for stream_id under STREAM_ID. When IP is set, the ip must be nonzero and, for at least half the samples, inside qvp_workload_recurse. When CALLCHAIN is set, at least half the samples must carry 24 or more frames of the workload.

Finally, the parent checks that "Malformed" never appears in stderr for any case. This catches a decoder that rejects records as malformed instead of reading them.

The cases are chosen so that each field's bit shows up both on and off across the set, and so that the order-sensitive fields, IDENTIFIER and ID, are exercised separately. Whatever else the decoder or handler needs in order to carry the per-event sample type through to decoding still needs a look when I make the change.